Two test files each carry their own copy of the helper that makes incompressible random bytes. Both copies leave the trailing bytes uninitialized whenever the size is not a multiple of four. I want one shared version that fills every byte and stays reproducible per seed, so test data is fully defined.

In this test file and at least one other, noiseBytes builds a QByteArray with Qt::Uninitialized and has a seeded QRandomGenerator fill size / 4 quint32 words. If size is not divisible by four, the last one to three bytes stay whatever memory held. The content is then not fully reproducible per seed, and the "does not compress" claim holds only loosely. The copies are identical, so fixing one would leave the other drifting.

I'm moving the function into the shared test helper source next to writeTree and declaring it in its header with a short comment. After the bulk fillRange over the whole words, the tail bytes come from further random.generate() calls, which keeps the output a pure function of size and seed. That also lets this file drop its QRandomGenerator include. It is worth checking whether anything else in this file still uses QRandomGenerator. A test should pin that a size like 4n+3 gives identical bytes for the same seed across calls.